Notes ignore several of a region's synthesis settings. A region's fixed key and fixed velocity have no effect. Hold and decay do not follow the key. The modulation envelope, LFOs and filter do nothing, so pitch, filter, volume and pan stay flat for the whole note. On top of that, pan changes from the pan controller jump at each rendered block instead of moving smoothly. Banks that rely on these settings should sound as their authors intended, with movement inside the note and no clicks when the pan changes.

Today `startNote` passes the note's float velocity straight to `prepareGains` and starts the envelope without any key. `updatePitchRatio` works from `playing.note`. `renderNextBlock` sets one `step` from `pitchRatio` and fixes `leftNoteGain`/`rightNoteGain` for the whole block. Pan is worked out in `followChannel`, which writes `leftGain`/`rightGain` directly, so a pan controller move takes effect as a step at the next block. `controllerGainTarget` returns 1 with no channel, so nothing inside the note can move the level apart from the envelope and the channel's controllers.

The fixed key and fixed velocity are meant to replace the note's values in everything after region selection. That covers pitch, hold and decay key scaling, the velocity curve, and the modulators. The region itself was still chosen by the real note. I'll add a small `fixedOr` helper that takes a fixed value of zero or more, or else falls back to the note's value. For velocity I convert the float to MIDI 0..127 by clamping, scaling and rounding. I only feed that rounded value back to `prepareGains` when the region actually fixes velocity. Otherwise the original float goes through unchanged, so ordinary notes keep their exact gain. `VoiceEnvelope::start` gains a key parameter that defaults to 60, where key scaling has no effect, and scales hold and decay with it.

The movement itself lives in a per-voice modulation object that is started with region, key, velocity, channel and rate. It contributes a gain, a pan offset, a static pitch offset in cents, and a per-control-block pitch factor, and it filters the run. Rather than rebuilding the render loop around it, I fold each output into a path that already exists:
- The gain is multiplied into `controllerGainTarget`, so it rides the existing ramp.
- The pan offset is added to the pan sum.
- The static cents go into `updatePitchRatio`.

Only while the modulation reports that it is moving does the loop shorten runs to one control block and recompute the step through `updateControl`. When it is not moving, the loop keeps 64-sample runs and tells the modulation to skip the samples so its clock stays in step. Still notes therefore pay almost nothing. I need to check that the control block is no larger than the 64-sample stack buffer.

Pan moves are smoothed with two `GainRamp`s. A new `placePan` sets `leftGain`/`rightGain` and the ramp targets, and the loop reads the ramps per sample. In mono the left channel gets the average of the two ramped gains times the note gain. Ordering in `startNote` matters. The modulation has to start before `controllerGain.reset`, because the target reads the modulation's gain. The pan ramps are reset to the freshly placed gains after `followChannel`, so a new voice does not glide over from its previous note's pan.

On note-off, the modulation gets its release only when the envelope really enters release. The immediate-stop branch doesn't need it. The header needs the new include, the members and the declarations.

Tests should pin down several things:
- A fixed key changes pitch and key scaling but not which region is chosen.
- A fixed velocity sets the gain as that velocity would.
- Hold and decay scale with the key and are unchanged at 60.
- A pan controller change ramps instead of stepping.
- A region with no modulation renders at a steady pitch and level in both stereo and mono.